The workbook writer's header comments say too little on two points. For text cells, they never say how the 32,767 limit is counted now that text is escaped on the way into XML. For sealed rows, they never say where the deflated rows go. Callers need to know both: whether a long text is cut by its own length or by its escaped length, whether a cut can split a surrogate pair, and what happens when no temporary file can be made.

The comment on WriteText says that texts longer than 32,767 are cut to that length, without saying what is counted. The XML writing now turns control characters, U+FFFE, U+FFFF, unpaired surrogates and literal "_xHHHH_" sequences into spreadsheet escapes. One UTF-16 unit can therefore become several bytes, so a reader could fairly guess that the limit applies to the escaped output. The shared escape header already says that a cell's length is that of the text itself, so this header should say the same: 32,767 UTF-16 units of the text, and the cut never falls inside a surrogate pair. I still need to check that the truncation code backs off by one unit when it would split a pair. A test should pin that down with a pair straddling the limit.

SealRows says the rows are deflated into a temporary file. I want to say it is an unnamed file in the temporary folder, with memory as the fallback when that file cannot take them. Then a caller knows that sealing does not fail just because the temporary folder is unusable. I should confirm that the sealing code really falls back. A test probably needs to fill or deny the temporary folder and check that Save still succeeds.